Converting a large table is slow because the whole source is loaded into memory before any row is processed. Rows should be processed while later rows are still being read. Errors met late in the read, and stop requests, must still end the run cleanly. A source that is also the target must still be read in full before it is replaced.

The row store, tTbl, keeps rows packed into blocks that never move. Today RowCount is simply the size of the row index, so a row counts as soon as StartRow opens it. A value read from the row still being built comes back as nothing for a column not yet appended. To let one thread read rows while another adds them, a row must become visible only when it is complete. It also must not change after that. So I am adding EndRow. RowCount will become an acquire load of an atomic count that EndRow advances, and a StartRow ends the row before it. I chose this instead of locking every read, because the rules read cells many times per row. Reserve goes, since the index will no longer be a vector that moves. The reading cache will sit on its own cache line.

In these tests, rows built by hand must now call EndRow before they are read. The growing-row test should pin down the new rule. While a row is open, even its first column reads as nothing and RowCount stays at 6001. After EndRow, RowCount is 6002, and the whole row reads back even though growing moved it to a new block.